Every port that runs a drive costs the process two threads: a supervisor thread that does nothing but start the port's worker on a second thread and wait for it. With sixteen ports that doubles the thread count for no benefit. Each running port should hold exactly one thread, with the same start, finish and join behaviour as today. Separately, waiting for the ports to go idle with a very long timeout, such as milliseconds::max(), should simply mean "wait until idle". Today such a timeout cannot be added to the clock's current time.

Today `PortThreads::start` marks the port active and joins the port's previous thread. It then launches a thread that runs `body` and calls `finished(port)`, and stores it in `supervisors_`. The body it is handed is the port supervisor, which in turn starts the worker on a thread of its own and waits for it. So a busy port has two live threads. The extra thread adds nothing that `PortThreads` does not already do: it already records the thread, tracks `active_`, signals `idle_` through `finished`, and joins in `start` and `joinAll`. I'll drop the supervisor function and have the starters hand the worker itself to `start` as the body. In this file that mostly means naming things for what they are: `supervisors_` becomes `threads_`, and the local and the comments change with it. The header's member also has to be renamed, and the callers in the port-worker code need a look so that they pass the worker directly.

While here, I'll pull the duplicated "no port active" predicate out of `waitIdle` and `joinAll` into `noneActive()`. It reads `active_` without locking, so it must only be called with `mutex_` held, which both callers do. `waitIdle` passes the timeout straight to `wait_for`, which has to add it to the steady clock's time, and that cannot be done for something like `milliseconds::max()`. Rather than quietly clamping the value, I'll treat any timeout at or above half of `nanoseconds::max()` (well over a century) as no limit: wait on the predicate without a deadline and return true. Shorter timeouts keep the current `wait_for` path.

A test should pin down the thread count. Count the entries in /proc/self/task before pressing start. Hold four plugged ports inside their runs until all four are running, then count again. The count must be at most the starting count plus four. I'll spawn and join a throwaway thread first, so that a sanitizer's helper thread is already counted in the baseline.